The volume-compensation export offers the calibration's file base name as the proposed file name without converting it from its Latin-1 text encoding to the path encoding. Non-ASCII serials therefore come out garbled. When the hand-over lock cannot be taken for a reason other than a running export, the operator is wrongly told that an export is already running. The proposed name should be correct, and the real cause should be reported.

In OnFileExportVolcomp the base name from GetCalInfo().GetFileBaseName() goes straight into request.initialName once IsSafeComponent accepts it. That base name is a text in Latin-1, but the dialog expects a path. Other places that build names from it, like ExportWithDialog, ProposedName and DocumentPath, are getting fw::Paths::FromLatin1 for the same reason. So I wrap the name the same way here and keep the IsSafeComponent check unchanged. Because ExportFolder now uses JoinRecordName, the folder and the proposed name should agree on names with non-ASCII letters.

The lock path now shows kExportRunningMessage whenever TryAcquire fails. CHandOverLock exposes Problem(), which I take to carry a cause when acquiring failed for something other than contention. If that is non-empty, I show it with MB_ICONHAND, because it is an error, not a busy state. Otherwise the old exclamation message stays. A test should check that a base name with a Latin-1 accent is proposed converted, that an unsafe name still gives an empty proposal, and that each lock failure shows the right message.